The command-line tool's scan and recover commands leave users guessing in several ways. A scan lists deleted files without saying whether their data is still intact or has been overwritten. It also lists deleted folders that lead to no file at all. A BitLocker-locked volume produces a message meant for the desktop program's users, not for someone at a shell. Recover creates the destination folder even when nothing gets saved or the volume cannot be read. When some files fail, it says "see the log" without saying where the log is.

The wanted outcome: scan shows each file's condition in the table and in --json. Folders that lead to no file are left out. A locked BitLocker volume gets a message that says how to unlock it with cryptsetup and which device to name afterwards. Recover creates nothing on the destination until there is a file to save. It never writes files that have no data left and counts them separately in the summary. It accepts `--intact-only` to skip deleted files that are partly or wholly overwritten. When files fail, it prints the log's full path.

Today `ReadDeletedView` calls `core::ReadDeletedFiles` with only the volume, progress, a redraw callback and an error string. On failure it prints either that error or "no usable file system found". The core's error text is written for the desktop program, so a locked BitLocker volume gets advice that makes no sense at a shell; the new test insists the word "Refresh" must not appear. I will ask the core for a `ReadFailure`. When it reports `kEncrypted`, the CLI prints its own message naming `volume.source`, a `cryptsetup open --type bitlk` line and the `/dev/mapper/unlocked` device to use afterwards. The same call will pass `core::EmptyFolders::kDrop`, so folders that lead to no file disappear from both scan and recover.

For condition, I will add `ConditionText`. It returns "" for folders, for a null property set and when `FIELD_STATE` is not among the valid fields. Otherwise it returns `ConditionName(ConditionOfState(state))`. That keeps readers that cannot tell distinct from readers that report a condition. In JSON the "condition" key is omitted when the text is empty. In the table a new 18-wide column shows "-" for such files, and folders get a blank cell in that column so the paths still line up.

`PrintFilesTable` gains a `std::FILE*` parameter that defaults to stdout. I will also export thin `ScanFileJson` and `PrintScanTable` wrappers, probably declared in the newly included `cli/listing.h`, so tests can format a hand-built tree directly.

In `RunRecoverCommand`, `core::MakeDestinationFolders` currently runs before the tree is read. A recover against an unreadable volume therefore leaves an empty folder behind, and so does one whose filter matches nothing. I will move that call to after the tree is built and filtered, and after `core::UntickFilesNotToSave(tree, filter.intactOnly)` has unticked the no-data files and, on request, the overwritten ones. If `stats.selectedFiles` is then zero, the command prints that nothing was written, prints the left-out counts and returns `kExitOk`.

Putting the unticking in the core keeps the rule about what is worth saving in one place rather than in the CLI's printing. Because folders are now made only for saved files, a save outcome may come back with an empty `folder`, so only non-empty ones go into `folders`. The left-out counts print in both the early-return path and the final summary, from one lambda.

For failures, `LogPath` does a dynamic_cast of `CurrentLogger()` to `CFileLog` and returns its `Path()`, or "" if there is none. The message then names that path, or says no log could be written. That keeps the user from hunting for the log.

Elsewhere, `RecoverFilter` gets `intactOnly`, main gets the `--intact-only` flag and footers explaining the condition words, and the core needs the new read options and `UntickFilesNotToSave`. The tests should pin down several things. No destination is created for an unrecognised volume or a BitLocker image, for scan or for recover into a nested path. The BitLocker message includes the cryptsetup line with the image path and does not mention Refresh. The failure message contains "the log tells why: /" followed by a path to a non-empty file. A FAT12 fixture with empty deleted folders shows those folders dropped and the condition column filled in.